Playback goes wrong on files whose decoded frames carry no timestamp. Such a picture or sound frame gets an absurd time. It is then either dropped as lying before a seek target or held back far too long. The time arithmetic can also overflow. These files should play: a picture without a time should follow the picture shown before it, or stand at the start if there is none. A sound frame without a time should follow on from the end of the previous one. Seeking and end-of-stream handling should keep working, and no timestamp arithmetic should overflow.

Today every place in the playback that needs a time for a decoded frame calls `in_.Micros` on `FrameTimestamp(frame)` directly. That happens for the first picture in `Start`, for each picture in `HandlePicture`, for the held-back skipped picture at end of stream in `PictureLoop`, and for each audio frame in `AudioLoop`. `Micros` rescales and subtracts `startTime` without looking at the value. When a frame has no time, `AV_NOPTS_VALUE` goes through the rescale and the subtraction. The result is a meaningless, hugely negative number, and the subtraction near the bottom of the range can overflow. Such a frame probably looks like it lies long before any seek target and gets skipped. Or the delay computed against the clock comes out wrong.

`Micros` is being changed to hand `AV_NOPTS_VALUE` straight back and to subtract with saturation. That gives every caller here a clear marker for "no time", so each of them has to decide what a timeless frame means. For pictures I want one rule in one place: a new const helper, `PictureTime(frame, serial)`. It returns the stamped time when there is one. Otherwise, if `shownSerial_` equals the serial, it returns `lastShownPts_` plus `in_.frameDuration`, and if not, it returns 0. Tying the fallback to the serial matters. After a seek the last shown picture belongs to an older serial, and following on from it would place the new picture at a stale position. Zero is a plain and predictable answer when nothing of this serial has been shown. I use the helper in `Start` (serial 0, cover still forced to 0), in `HandlePicture`, and for the skipped picture shown at EOF.

Audio cannot reuse that helper, because the audio loop has no "last shown" state of its own. Instead I keep a local `soundEnd` in `AudioLoop`: the end of the latest frame, that is, its pts plus its length in microseconds. A frame without a time starts at `soundEnd`. It starts at 0 before any frame has been seen. I update `soundEnd` before the skip test, so frames dropped before a seek target still move it forward. That test now compares the same `soundEnd` against `SkipBefore`, which replaces the former `pts + length` with one saturating computation.

All the sums around these times should saturate. Stamped times can sit near the ends of the range, and a follow-on time is built by adding to an earlier one. So the skip test in `HandlePicture`, the delay `pts - clock_.Now()` in its wait loop, `lastEnd` in `PictureLoop`, and the fallback in `PictureTime` all switch to `av_sat_add64` and `av_sat_sub64`. That needs `libavutil/common.h` included here. When `shownSerial_` differs, `lastEnd` keeps `INT64_MIN`, and that case needs no arithmetic.

Other edits go with this one: the declaration of `PictureTime` in the class, and the note on `Micros` in the input header saying it can return `AV_NOPTS_VALUE`. I would also check whether any other caller of `Micros` elsewhere in the project assumes it always gets a real number back. Those callers probably need the same care.

A test should play a clip whose video frames, after the first, lack timestamps. It should check that successive pictures are shown spaced by the frame duration and not skipped. An audio stream with untimed frames should play continuously. After a seek into such a stream, the first untimed picture should land at 0 and not after a picture from before the seek. The EOF path should still show the held-back picture. Building with an undefined-behaviour sanitizer should report no signed overflow on these inputs.